The print-to-file request struct is named as though it were a general save-file request. In practice it only serves choosing a print output file. Readers confuse it with an ordinary save dialog. Give it a name that ties it to printing, and keep the test fake compiling against the platform interface.

PrintPlatform::ShowSaveFileDialog currently takes a SaveFileRequest. This is the struct GPrintJob::AskOutputFile fills with the print-file extension, name and filter when PD_PRINTTOFILE is set. It is renamed to PrintFileRequest in the interface header, in QtPrintPlatform's declaration and definition, and in AskOutputFile. The test fake overrides the same virtual and keeps a copy of the last request, so its override signature and its lastFileRequest member have to follow. Otherwise `override` stops matching and the fake no longer compiles. I keep the method name itself and rename only the type, because the dialog really is a save dialog. The fields stay as they are: defaultExt, fileName, filter, title and the answered path.

While I'm in the fake I also give FakeOp a constructor that defaults kind to Text. That way a bare FakeOp has a defined kind and doesn't carry an uninitialised enum. The existing print-to-file tests should keep checking fileDialogCalls and the fields captured in lastFileRequest.